A desktop widget can end up mostly or wholly off every output. This happens when it is dragged or placed too far, when an output shrinks, or when it sits on a monitor that goes away. It should instead stay at least half visible on some output, and the position it actually takes should be reported back so the saved placement matches.

Today DesktopScreen::move looks up the surface by id and calls moveTo on it, returns nothing, and does nothing at all for an unknown id. So the caller never learns where the widget ended up. Once the surface clamps the position to the outputs, the stored placement would drift from the real one. I'm changing the surface's moveTo to return the position it settled on. That way the screen can return it too, and the caller can persist that value rather than what it asked for. The clamping itself belongs in the surface: it knows its size and the outputs, and it is the part that gets dropped or redrawn when monitors change.

The edge case is a widget with no window yet. It has no size or output list to clamp against here, so I return the requested position unchanged. The comment notes that the window keeps it on an output once it is created. The header declaration and its doc comment need the new return type. The callers of move probably need a look, so they store the returned value. The clamp rule is tested separately through keepOnOutput. Cases to cover are off each edge, an output that shrank, a second output, and no outputs known.